When I open the network setup (Wi-Fi provisioning) dialog from the Wi-Fi page, it does not show which printer is being configured. The dialog should name the printer currently chosen in the connection panel, so users know which device they are sending Wi-Fi settings to.

The handler for WifiPage::provisioningRequested in addLinkPages only calls m_provisioning->open(). The provisioning dialog is never told which printer is selected, so the label meant to name it gets no printer name from this path. The connection panel already knows the selection through currentEntry(). The simplest fix is to pass that to the dialog right after opening it. I reach the dialog through m_provisioning->window() and call a setPrinterName on the DistributeNet. window() can probably return null, for example if opening failed or the dialog was not created, so I guard the pointer. The entry must be read at the moment of the request, not captured earlier, because the selection can change.

This file needs the distributenet header. A main-window test should drive a demo printer: get the list, open it, then press pushButton_NetSetup. It should check that labelPrinter reads the "打印机：" prefix followed by the demo entry's name, model and address. It should also stub the Wi-Fi scan commands so the test never touches the host's real Wi-Fi.